The pending-change note file is opened with the same flags and permissions in two places: once when the tracker is built and again on the first note if that first attempt failed. The two copies can drift apart. Keep one opening path while keeping today's behaviour: open or create at construction when possible, otherwise at the first note.

Today the `TPendingChange` constructor builds `name_` from the folder. It calls `platform::os().openFile` with `O_RDWR | O_CREAT` and `kFilePermissions`, returns early if `fd_` is negative, and otherwise reads any existing note. `write` repeats the same `openFile` call when `fd_` is still negative, which covers a folder that was not writable at construction. Two copies of the open call mean a later change to the flags or permissions could reach one and miss the other. I will put the "open if not open, report whether open" step into a private helper in the class declaration and call it from both the constructor and `write`. I prefer this to having the constructor call `write`, because the constructor needs to read, not write.

This relies on `fd_` starting negative before the constructor body runs, which I still need to confirm in the header's initializer. A failed open still leaves `fd_` negative, so every later `write` tries again, as it does now. `Clear` probably touches `fd_` as well, and I should check whether it needs the same path. Tests should cover two cases. In the first, the folder is unwritable at construction and writable later, and the first note creates the file. In the second, an existing note is still read back at construction.